The font tests check the game face against the game's own text for several broken fonts: zeroed outlines, an index pointing nowhere, lost character maps. What is missing is a subtler case. A font can keep its metrics and give every glyph a plausible bounding box while drawing no ink at all. Such a font looks healthy to any check that only reads tables, yet shows the player blank text. The test helper should be able to build such a font, and the face check should reject it in the same way as zeroed outlines.

FontFileWith starts from the demo font's tables, held in the map t, and breaks one part for each FontFault. The outline faults today empty the data outright, for example by zeroing tables. That leaves nothing to draw, and a rasteriser may treat it as an empty glyph, like a space. I want glyphs that are real outlines with real extents, where the rendered bitmap is still blank. The simplest way is to trace one square twice: clockwise, then back over the same points counter-clockwise. The windings cancel, so no pixel is filled under a non-zero rule, while the header box still spans from em/10 to em/2 across and from 0 to em/2 up.

I take the em from head at offset 18 and build one simple glyph. It has two contours ending at points 3 and 7 and no instructions. Every flag is 1, meaning on-curve with full 16-bit deltas, so I don't have to reason about short or repeated coordinates. The deltas are computed from a running x and y that start at zero, and the second contour indexes the same corners in reverse. I give every glyph in maxp's count this same outline, .notdef included. I then rewrite loca in long offsets. That assumes the demo font uses the long index format, which I note in a comment; a short-format font would need different handling. At 56 bytes the glyph keeps each offset a multiple of four. Whether table checksums are recomputed after the edit still needs a look in the code that assembles the file.

The header gets a new enumerator with a one-line description. The face test gets a row with the same expectations as the zeroed-outlines case, which pins down that a font with plausible but inkless glyphs is caught by drawing the game's text, not by parsing the tables alone.